Saves and settings are written by first writing a temporary file next to the real one and then renaming it into place. Two things go wrong. After a power cut right after the rename, the folder entry may never have reached the disk, so the player can find the old file, or none at all. And when the game is killed or loses power in the middle of a write, the temporary file stays in the save or settings folder forever. The whole-file write should survive a power cut once it reports success. Leftovers from our own interrupted writes should be cleaned up at start-up, and nothing else in those folders should be touched.

Right now `WriteFileAtomicA` writes a temporary file from the template `tmpl`, flushes it and renames it over `native`. If any step fails it unlinks the temporary file and returns the result. The file's data is flushed, but the directory that holds the new name is not. So after `rename` returns, the new entry may still be only in memory, and a power cut can bring back the old name or leave neither file. I want to `fsync` the parent folder after a successful rename and return that result. I'll open the folder with `O_DIRECTORY` and retry on `EINTR`. Some file systems refuse `fsync` on a directory with `EINVAL`, and I'll count that as done rather than fail every save on such a system. The failure path should return false early and should not sync anything. Getting the parent folder needs care for a bare name (use ".") and for a file directly under root (use "/").

The second problem is what is left behind when the process dies between creating the temporary file and the rename: a "<name>.XXXXXX" file that nothing ever deletes. A blanket sweep of any dotted suffix would be too broad, because the save folder may hold files we do not own. So the platform call should only match a dot followed by exactly six ASCII letters or digits. The part before the suffix must be non-empty, so a name needs at least 8 characters. The caller also passes a predicate that decides whether the base name is one of its own files. Start-up code can then limit the sweep to "settings.ini" and "orient.dat" in the root, and to the save names in "savegame".

Edge cases. A folder that is missing or fails to map simply yields nothing. I'll collect the matching names first, close the directory, and only then unlink, so I'm not deleting while `readdir` is still walking. Each candidate gets an `lstat` and must be a regular file; a symlink or a directory with a matching name is left alone. If the folder is "/", the path must not get a double slash. Whatever was removed invalidates the cached listing for that folder in `s.listings`, and all of this happens under `s.lock`, like `MapLocked` expects. The function returns the names it removed, so the caller can log them.

Other places need to change too. The header needs `<functional>` and `<vector>`, and its comment should describe the temporary naming and the folder flush. The start-up code should call the sweep once, after the single-instance lock is held, so it can never delete the temporary file of an instance that is still running.

Tests should pin down the following. Suffixes of the wrong length, or with punctuation, are kept. Names the predicate rejects are kept. Symlinks and directories survive. Only the accepted names are returned. After the sweep, a listing shows the files are gone. An injected write failure still leaves no temporary file and the old content unchanged.